Several port tests set their own wait times, such as 2 seconds or 10 seconds, when reading from the master side. Other tests use the helpers' fixed 5-second default. Those ad hoc times differ from test to test, can be too short on a slow or loaded machine, and make the tests flaky. All of them should share one wait limit, set in a single place. Separately, one test's comment about its short pump is misleading and should say what the wait is for.

The pty helpers give Write, Read and PumpUntil a fixed 5-second default. A few tests in this file still pass their own limit to Master().Read: 2s after the stalled-flush test writes "END", 10s in the closing-with-a-paused-reader test, and 2s for the frame read after SetOpen(false). A 2-second cap is the likeliest to cause a spurious failure when the machine is busy. The tests only need a bound that stops a hang, not one that measures timing. So I point the helper defaults at a shared kWaitLimit from tests/support/WaitLimit.h and drop the explicit arguments, letting those calls use that one value.

Not every short wait is a ceiling, though. In NotificationsArriveOneAtATimeInOrder the 1s PumpUntil inside the handler is not expected to see SlavePending() reach zero. The port's reader may be blocked waiting for the current notification to end. The pump is there only to give a nested notification time to show up. I leave that 1s as it is and add a comment explaining it, so nobody later "fixes" it to the shared limit or treats the unmet predicate as an error. ClosingWaitsForAReaderThatPauses still sleeps 1s before reading. With the reader's own limit removed, it now gets the shared default instead of 10s, so I need to check that kWaitLimit is comfortably longer than that pause. The assertions on "END" and on the frame stay the same.